A failed batch import must leave the project exactly as it was before. The case to cover is a balance table with too few rows of any code length. Today's check confirms that the trial balance and the stored code length survive, but not the vouchers. The vouchers from the earlier import should also come through unchanged, because the user is told the database keeps its pre-import contents.

The test ABalanceTableWithoutAFirstLevelLengthLeavesTheProjectAsItWas first runs kSevenColumnRun with a good balance table and vouchers. It then reruns with a two-row balance and an empty vouchers file, and expects the "数据导入失败，项目数据库保持导入前的内容。" message. Afterwards it checks only balance() against an earlier snapshot and that kmlen_stored() is "4". The vouchers in 凭证表 are never looked at. An import that clears or replaces vouchers before noticing the bad code length could pass this test while breaking the promise the message makes. That matters more now that bulk loads keep the file shared and are supposed to be all-or-nothing.

I'll snapshot the vouchers after the first run by selecting 摘要 & '|' & 借方 from 凭证表 ordered by ID. I'll assert that the snapshot has exactly 4 rows, so it can't pass trivially on an empty table. After the failed run I'll compare the same query against that snapshot. Using a combined summary and debit column in ID order detects rows that are deleted, duplicated or reordered, without depending on every column. I'll also update the comment above the test so it names the vouchers along with the trial balance and the stored length.